When the program is killed during a save, the temporary files get cleaned up for only some signals. SIGSEGV, SIGABRT, SIGBUS and the other fault signals, and every real-time signal, still leave ".volutra-XXXXXX" files behind. Every catchable signal whose default action ends the process should remove them first. The program should then still end as that signal would have ended it.

Today the handler covers a fixed list of quiet signals plus SIGQUIT and SIGXCPU. It leaves out the faults because they "leave nothing safe to do", and it leaves out SIGRTMIN..SIGRTMAX altogether. It re-raises with SIG_DFL after unlinking. I'm widening the set to the faults and to every real-time signal, the real-time ones taken at run time since SIGRTMIN is not a constant. The handler should restore the saved prior disposition rather than SIG_DFL. A fault raised by an instruction then comes back when the instruction re-runs and ends the process as before. The slot flag becomes a lock-free atomic, because the handler may run on any thread.

In this Qt test the data rows get SIGQUIT, SIGSEGV and SIGABRT sent by kill, plus SIGRTMIN and SIGRTMAX, so both ends of the real-time range are pinned. The test checks that the temporary file is gone and that the exit status names the signal. Under AddressSanitizer its own SEGV/BUS/FPE handlers would report a fault and exit before ours runs. So I append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to any existing ASAN_OPTIONS in the child's environment, keeping whatever was already set.